The Lua manual bindings for the armature and timeline classes each write their own "wrong number of arguments" text inline. The spellings have drifted: some carry two spaces before "has", one ends in "\n " rather than "\n", and the wording is repeated by hand in every binding. I want these messages to come from the project's single shared set of binding messages, as other hand-made bindings already do. Every message text must stay exactly as it is today, because scripts and tests may match on it.

Today each count check in this file calls luaL_error with a string literal of its own, split across lines and passing argc and the expected count as the two integers. The calls for ArmatureAnimation's setMovementEventCallFunc and setFrameEventCallFunc, ArmatureDataManager's addArmatureFileInfoAsync and ActionTimeline's setFrameEventCallFunc all take the shape "'name' function of Class has wrong number of arguments: %d, was expecting %d\n". The two Bone calls, setIgnoreMovementBoneData and getIgnoreMovementBoneData, put two spaces between "Bone" and "has". ActionTimelineCache's getInstance passes the full name as a %s argument and ends with "\n ". Nothing links these strings, so any edit to the common wording has to be made by hand in each place, and the differences look accidental even though they are now part of what callers see.

The shared messages header now holds the common phrase and ways to build each of these shapes. BINDING_COUNT_OF and BINDING_COUNT_OF_WIDE take a function name and a class name and join them into a single literal at compile time. kManualStaticCount is "%s has …\n ", which matches the getInstance text exactly. I can write out the expansions to check them. For example, "'setMovementEventCallFunc'" followed by " function of " "ArmatureAnimation" " has " and then the phrase and "\n" gives back the old string character for character. The wide form keeps the double space the Bone messages have.

I use the macros here and not a runtime %s format such as kManualCount, because the macros leave each call's argument list untouched: still argc and then the expected count. The result is still one literal, so the compiler can keep checking the format against its arguments. Moving the "'name' function of Class" part into a %s argument would also work, but it would add an argument at every call site and would give up literal format checking for no gain. For getInstance the name is already an argument, so the plain constant is the right fit. I bring it into the file with a using-declaration, binding::messages::kManualStaticCount, the same way the CCBProxy and Control files bring in their constants.

The edge cases are all about keeping the output byte-identical. The Bone calls must use the wide variant and not the normal one. getInstance must keep its trailing "\n " and not switch to kManualCount's "\n". ActionTimeline's setFrameEventCallFunc uses a single space, so it takes the normal form. The expected counts passed to luaL_error stay as they are, including the 2 given for addArmatureFileInfoAsync, whose check accepts 2 or 4. Changing that number would change what callers see, so it is outside this change.

I also need to make sure the messages header reaches this file. No new include goes in here, so it probably arrives through an existing binding header such as the manual-binding one. I will confirm that, and if it does not, I will add the include as the Control file does. The same kind of change is under way in the CCBProxy and Control bindings, and other hand-made bindings probably still spell their messages inline and will need the same treatment.

A test should call each of these bindings with the wrong number of arguments and compare the raised error with the exact expected text. That includes the double space in the Bone messages, the "\n " ending from ActionTimelineCache.getInstance, and the numbers the messages report. Such a test catches any variant picked wrongly and any later change to the shared phrase.